The test suites around the device root each set up their own scratch root, and each does it differently. The registry tests use a local registry helper. The sync tests use a different helper. The startup and devctl tests make their own mkdtemp directory and set and unset HANDHELD_ROOT by hand. Two of those suites also carry nearly identical posix_spawn and pipe code to run a child program and capture its output.

We want one shared, public testing facility that every suite uses the same way, so these details stay consistent and live in one place.

Today the registry test file includes a local "registry_test_support.h" and aliases its fixture to testing::TempDeviceRoot. That helper exposes the scratch directory as m_root and offers databasePath() for the registry database. The sync tests pull a type with the same name from a separate "sync_test_support.h". The startup and devctl tests each define their own SetUp and TearDown around mkdtemp, setenv and unsetenv of HANDHELD_ROOT, and remove_all. The startup fixture also clears HANDHELD_REGISTRY_TIMEOUT_MS and defines its own databasePath() as root / ".device" / "registry.db". These copies drift: member names differ, cleanup differs, and each new suite would add another copy.

So I'm moving all of this into platform/system/testing.h. It provides a DeviceRootTest fixture with a root_ member and a registryDatabase() accessor. It also keeps a scoped TempDeviceRoot that can swap roots inside a single test. A RootLayout option lets a suite ask for an empty root. Program and RunProgram, returning Captured, replace the hand-written spawn code.

I considered extending one of the existing per-suite headers and having the others include it. I rejected that because it would leave the test code tied to one suite's private header and naming. A header under platform/system, used like any other include, is clearer. Naming the fixture DeviceRootTest also separates it from the scoped TempDeviceRoot object. The sync test that checks two roots don't share named objects now uses a block-scoped TempDeviceRoot instead of juggling setenv by hand.

For this file the change is mostly mechanical:
- Swap the include.
- Alias RegistryTest to DeviceRootTest.
- Rename m_root to root_.
- Rename databasePath() to registryDatabase().

Three tests touch these names:
- The corrupt/foreign database test creates the parent directory of registryDatabase(), writes each case's bytes into it, then checks that stderr names the path and the file is unchanged.
- The test for a root that cannot be created points HANDHELD_ROOT at a path under a plain file inside root_.
- The locked-database test opens registryDatabase() directly with sqlite3.

One thing I need to confirm in the shared fixture is which layout it uses by default. The startup and devctl fixtures explicitly pass RootLayout::Empty, which suggests the default is not empty. The corrupt-database test creates the database's parent directory itself before writing, and `create_directories` is harmless if it already exists. Still, I should make sure a non-empty default doesn't already place a registry.db that would change the "new device" behaviour these tests assume. Teardown matters too. HANDHELD_REGISTRY_TIMEOUT_MS was cleared by the old startup fixture, so the shared one probably needs to reset it. Otherwise a test that sets it, such as the locked-database one, would leak into later tests. HANDHELD_ROOT must also be restored after the test that repoints it.

The build files need updating: the old support headers go away, and testing.h must be reachable from each test target. The existing tests are the check. The corrupt-database case must still find the exact database path in stderr and leave the file byte-identical. The root-that-cannot-be-created case must still fail cleanly. The locked case must time out and recover. If all suites pass unchanged in substance, the shared fixture matches what each suite did before.